When a context's folder in the shared event queue ends up holding only its context file and an atomic write's temporary file, cleanup removes the folder, temporary file included. The code assumes no program writes such a file under the exclusive lock. But a program that does not take the lock, such as an older build, may be in the middle of writing its context file right then, and its folder disappears under it. An emptied folder with a temporary file should be removed only once that file is old enough to be a leftover of a program that has ended.

Today `holdsMoreThanItsContext` lists the folder and returns true only when it cannot be listed or some entry passes `isEventFileName`. That function rejects both the context file and an atomic write's temporary file. So a folder holding just those two counts as "nothing more than its context", and the caller removes it along with the temporary file. The file comment justifies this: under the exclusive lock nobody writes a temporary file, so any one found must be left over. That holds only for programs that take the lock. A program that skips it, an older build for example, can be writing its context file at that moment. Removing the folder then breaks its write.

I want the decision to depend on how old the temporary file is. Writing a context file takes only a moment, so a temporary file not touched for a while cannot belong to a write in progress. I'm adding a constant of 600 seconds, measured from the entry's `modified` time, and comparing it against `platform::Date::now()`. That needs the date header.

The predicate changes shape:
- An entry that is not an atomic-write temporary counts as "more" unless it is the context file. Event files and anything unexpected keep the folder, as before.
- A temporary file counts as "more" only while it is younger than the threshold.

I considered keeping `isEventFileName` and adding a separate age check. Spelling the predicate out is clearer, since it has to tell apart the three kinds of entry anyway. I read `now` once, outside the loop. The check is a strict less-than, so a file exactly at the threshold counts as a leftover. A clock skew that puts the modified time in the future just keeps the folder, which is the cautious result. The file header comment and the function comment both need rewording to describe the age rule.

The existing shared-queue test for temporary files expected the folder to be gone at the end of the cycle. It now has to expect the folder to survive while the temporary file is fresh. The test should then backdate the file's write time by an hour, flush again, and check three things:
- the folder is gone;
- the upload count is unchanged;
- the temporary file was never sent.